The test suite for zakrilb's run behaviour builds only on Linux. On macOS it fails to compile for several reasons. It includes Linux-only headers. It calls pipe2, which macOS lacks. It loops over SIGRTMIN, which macOS does not define. It creates device nodes with Linux device numbers. It also has a test that mounts a small disk. We want the same test file to build and run on macOS, with the tests that make sense there still checking the same behaviour. Tests that cannot work there should be left out cleanly, and Linux coverage must stay as it is.

Today the file pulls in sys/mount.h and sys/sysmacros.h inside the general POSIX block. It opens every close-on-exec pipe with pipe2(ends, O_CLOEXEC), in the console_pipe constructor, in LostMessagesLeaveTheOutputRight and in PrivateOutputIsNeverReadableByOthers. Three signal tests loop over brace lists that name SIGRTMIN. device_in calls mknod with makedev(1, minor) when running as root. FullDiskIsAWriteError mounts a small disk. None of these build or mean the same thing on macOS. sysmacros.h is a glibc header, pipe2 does not exist there, SIGRTMIN is undefined because macOS has no real-time signals, and major 1 is not the memory devices. So the port is mostly a matter of fencing these spots off without changing what Linux runs.

For the headers, I move the two Linux-only includes into their own #ifdef __linux__ block after the POSIX one. mknod and makedev only run on Linux anyway once device_in is fenced. On other systems device_in just returns /dev/name. I cast minor to void there so the unused parameter doesn't warn. Fixed device numbers could be guessed for macOS, but that would be fragile, and the /dev fallback already exists for non-root runs.

The disk test needs mount and is Linux-specific in spirit, so the whole test goes under #ifdef __linux__. A runtime skip is not an option, because the body won't even compile without the mount headers.

For pipes, three call sites repeat the same idiom, so one helper, close_on_exec_pipe, returning bool, is cleaner than three #ifdefs. On Linux it stays pipe2 with O_CLOEXEC. Elsewhere it does pipe and then sets FD_CLOEXEC on both ends with fcntl. The edge case is the window between pipe and fcntl. If another thread forks and execs in that window, the child inherits the ends and can hold a pipe open, so a reader never sees EOF. I'll note in a comment that this is acceptable only while no other test thread starts programs meanwhile. The callers switch from EXPECT_EQ/ASSERT_EQ against 0 to EXPECT_TRUE/ASSERT_TRUE. One thing to check is that a failed fcntl leaves the ends already set in the array, so console_pipe's destructor still closes them, since they're no longer -1. In LostMessagesLeaveTheOutputRight an ASSERT failure returns early, and that path behaves as it did before.

For signals, I can't list SIGRTMIN where it's undefined. I'll write a small with_real_time function that takes a vector of signals and appends SIGRTMIN under #ifdef SIGRTMIN. It is a macro on glibc, expanding to a function call, so the ifdef works. The three loops then call it with their existing lists minus SIGRTMIN. On Linux they iterate exactly the same signals in the same order, with SIGRTMIN last, as before. Some of those tests are gated by strace and unshare, so on macOS they'll probably skip at runtime anyway, but they still have to compile.

As for testing, the point is that Linux behaviour is unchanged and that macOS builds and runs the portable tests. The signal test on macOS should still cover SIGINT through SIGALRM. The pipe-based tests should pass with the fcntl path, which shows that zakrilb and the watcher don't inherit stray ends. I should also check elsewhere in the file, and in other test files, for other Linux-only calls such as /proc use that this pass might miss.